Some sources no longer match the project's formatting style or include rules: call arguments wrap at an old column width, a test's includes are out of the expected order, and headers the code relies on come in only indirectly. The formatting and lint checks should pass again.

The native form test keeps the gtest include in its own block after windows.h. It uses names it probably never includes directly: std::filesystem, and utilities from <utility> such as std::move. It builds only because other headers pull those in. One entry in its case table wraps its initializers across two lines while its neighbour fits all of its own on one, so the formatter's output differs from the file. In the form's source, several CreateWindowExW and SetWindowPos calls wrap earlier than the current column limit allows.

I will let the formatter's layout decide everything rather than hand-tune it. I will merge the two include groups so gtest sorts before windows.h, and add <filesystem> and <utility> explicitly here and <utility> in the other file. Nothing in gtest needs windows.h first. I will reflow the calls and put each initializer of that case on its own line. Behaviour does not change, so no new test is needed. The existing tests and the format check are what must still pass.